With the shader programs switched on, the chased rider and its bike come out wrong when the scene has no fog. They look like a dark blot rather than being lit in the bike's and rider's colours, even though the fixed-function path draws them correctly. Turning fog off should mean no fog on either rendering path. The rider drawing test should catch this. It currently passes as long as a single bright pixel appears anywhere in the frame, so it would not notice a rider drawn dark. It should also cover the shader path.

The test renders the view with the rider in place and again with the bike moved away, then compares the two frames. That gives a count of changed pixels and their mean position. The colour check only scans the whole seen frame for at least one pixel whose channel sum exceeds 3 × 150. Sky or ground can satisfy that on their own, so the check says nothing about how the rider itself is shaded. I want the colour test tied to the changed pixels. While compare walks them, it can also count how many were lit in the first frame: I take "lit" as the brightest channel above 90, meaning not near black. Then I require more than half of the changed pixels to be lit. That fails directly for a rider that has turned into a dark silhouette.

The cause is in set_fog. When fog_density is not positive, it only disables GL_FOG. The shader programs fog by the density whether fog is enabled or not, and GL's default density is 1, so shaded geometry gets heavily fogged. One option is to have the shaders honour the enable state. The simpler fix, which also holds for any shader reading the built-in fog state, is to set GL_FOG_DENSITY to 0 before disabling fog. Fixed-function output is unaffected because fog is still disabled.

The test then repeats the seen and empty renders with the shaders. It only does this when g_scene_flags.shader_capable is set and scene_shaders_start succeeds, so machines without shader support still run the rest. It moves the bike away and back with bike_translate, as the earlier part does. It requires the shaded change count within a third of the fixed-function count, the horizontal centre within 8 pixels, and more than half of the changed pixels lit. It calls scene_release before unloading, so later tests start from the normal state. The "/ 2" and "/ 3" bounds use integer division, so they are approximate but loose enough for this check.